Detecting a book's charset steps through the bytes one at a time, even through long stretches of plain ASCII. Large, mostly-ASCII files spend needless time here. The check should skip ASCII runs quickly and still report the same charset as before, wherever the first non-ASCII byte falls.

In DetectCharset, the loop advances one byte per iteration whenever it sees a byte below 0x80. Only a byte of 0x80 or above needs further work: it sets high and goes through the UTF-8 check. So most of the time on a typical text goes to single-byte steps. PlainAsciiRun already reads eight bytes at once with memcpy and tests them against a high-bit mask. Its test is narrower, though, since it also rejects control bytes. Carriage returns and newlines count as ASCII here, so I can't reuse it. I'll write a simpler AsciiRun that only checks the high bits of each word and then finishes the last few bytes one by one. The kHighBits constant moves to file scope so both functions share it.

The edge cases are alignment. A high byte can sit at any offset inside a word, or in the leftover tail shorter than eight bytes. The test should put a UTF-8 "é", a lone 0xE9, or a valid sequence followed by a later 0xFF at each position from 0 to 20 inside otherwise-ASCII text. The expected results are UTF-8, then Windows-1252 for the two invalid cases, which are checked only on non-Windows builds as before.